Writing the dead-thread report needs the whole main form. It pulls paths and the clock from the form, so it can't run or be tested without the shell UI. The report writers should depend only on the run's settings and environment, so they can be exercised headlessly. The report's contents and file names must stay the same.

Right now WriteDeadReport takes a TVekMainForm. It reads LogPath, DeadReportDatName and DeadReportIdxName from the form, and the time from form.Env.LocalNow(). It writes nothing when deadList is empty. Otherwise it creates the report directory, builds the first line plus the body, replaces the .dat file atomically and writes the index. Nothing else from the form is used, so the dependency on the shell header is only incidental. The sibling writers (InitNewReport, WriteNewReport) are moving to a const TRunContext carrying Settings and Env, plus an IRunLog for logging. This function should follow them.

I'll take a const TRunContext&, read the path and file names through run.Settings and the clock through run.Env, and drop the VekMainForm include. The literal "localhost\\vek" is duplicated between this writer and InitNewReport. I'll use the shared ReportDirectory name instead, and I should confirm it still holds that same value. Callers in the shell need to build or pass the run context, and those still need a look. A test should give a fake environment with a fixed time and a non-empty dead list, then check the dat text, the index fields and the directory that gets created. It should also check that an empty list writes nothing.